When installation fails, the finish page still lists a program name and a program group, as if a group had been created. It also shows only the bare failure message. On failure the page should drop the group lines and add a follow-up explanation, so it does not mislead the user.

Today FinishPage::initializePage always fills id1040 with setup::DisplayName. When sheet()->installFailed() is true, it only swaps the header and sets id1041 to string 401. The labels programLabel, id1040, groupLabel and id100 stay visible. After a failed install no program group was made, so naming one is wrong. I want id1041 to carry string 401 followed by a newline and string 409, which adds the extra explanation. I also want those four widgets hidden in the failure branch. Hiding them is simpler than blanking their text, and it leaves no empty label rows behind.

I'll cast each widget to QWidget* so the initializer list has one type. The success path doesn't change. I still need to check that string 409 exists in the setup string table. A test should set installFailed and check three things: the four widgets are hidden, id1041 holds both strings joined by a newline, and a successful install still shows all of them.